Every completed rename step in the run journal costs an extra lstat on the renamed file, even though a rename leaves the file's identity as it was when the step's intent was written. On large batches this doubles the stat calls. The journal should reuse the known identity when nothing else touched the file.

Right now RunJournal::Intent already calls IdentityOfPath on "from" and writes that identity into the intent line. Then Done calls IdentityOfPath again on pathNow and records that. For a plain rename, the second identity comes out the same as the first. The only case where it differs is when UpdateTimes has changed the file's times afterwards. I want Done to take an "unchanged" hint and, in that case, reuse the identity captured at intent time. That means keeping lastSeq_ and lastBefore_ in the journal. The alternative is for the caller to carry the identity around, but that would push FileIdentity into RenameExecutor for no real gain.

The risk is handing out a stale identity. So I only reuse it when seq matches lastSeq_, meaning the intent written most recently. Any interleaved intent, or a hint from a caller that is wrong about the sequence, falls back to a real lstat.

RenameExecutor::EndStep needs to forward the flag. SimpleRenameRow and BackupRenameRow should pass fileTimeChange_ <= 0, because a positive value probably means UpdateTimes rewrites the times. Tests should pin down that the D line matches the I identity in both paths, and that a time change or a mismatched seq still produces a fresh identity.